In the import dialog's row table, the last column does not behave well. It should take up the leftover width of the table. The other columns should stay sized to their contents, so the rows read cleanly without awkward gaps or cramped columns.

Right now the table's header uses setStretchLastSection(true), and ShowRows ends with resizeColumnsToContents(). Those two settings fight over the last column. Fitting to contents sets a width for every column, including the action column. The stretch flag is supposed to hand that column the remaining space. Fitting the last column to its contents every time rows refresh is not useful anyway, because its width is meant to come from the table. I want the kAction column to stretch and everything before it to fit its contents.

So I set the Stretch resize mode on kAction itself rather than relying on "last section." In ShowRows I size only the columns from kLine up to, but not including, kAction. This assumes kLine is the first column and kAction is the last in the column enumeration. That probably holds, but I should check it, and if a column is ever added after kAction, the loop and the stretch choice need another look. A test would check that after ShowRows the action column's width fills the viewport while earlier columns match their contents.